The test host can only hold one steady tempo. The transport always reports a tempo increment of zero, so there is no way to check how a plugin follows a tempo ramp. I want a `--ramp-to X` option that ramps the tempo evenly from `--bpm` to X over the render. The host should send this as `tempo_inc`. Positions, bar length and note placement must follow the ramp exactly.

Right now `TransportSettings` carries a single `bpm`. The render loop reports that value as `tempo` with `tempo_inc` fixed at zero. It moves `quarters` forward by adding a step per block, so rounding error can build up over a long render. The command line works out frames and note positions from one seconds-per-quarter value. A ramp breaks every one of those linear conversions.

I'll add `bpmPerFrame` to the struct and two helpers on it. The first, `quartersAfter`, returns the area under the straight tempo line. The second, `frameAt`, is its inverse: it solves the quadratic in the form `2d/(bpm+sqrt(disc))`, which stays exact when there is no ramp. It returns `HUGE_VAL` when the discriminant is negative, because a falling ramp may stop before it reaches that quarter. I want both on the struct so the renderer and the command line share one definition. In the render loop, `quarters` and the current `bpm` will be recomputed from `position` each block instead of summed. The bar count then gives frames through the mean tempo. A note-off with no finite end frame goes to the end of the render. The tests should check that kicks still land on the grid under ramps, with odd block sizes and with parameter events splitting the blocks.